The read-plan benchmark registers Exact and Merge as separate benchmarks for each layout and link. Each one runs at its own time, so a busy moment on the machine (scheduler noise, load on the pseudo-terminal) lands on one plan and not the other. That skews the very comparison the benchmark is meant to make. It matters more now that Merge becomes the default plan. I want both plans measured under the same conditions on the same link and rig, and reported side by side in one result. The counters for the two plans must stay easy to tell apart.

Right now `BM_ReadPlan` takes a `plan` argument. It calls `rig->Table().SetReadPlan(plan)` once before the first read, then loops over timed `ReadOnce` passes and interleaves them with the single-size model reads from `ReadEachSize`. `Register` nests a loop over `kReadPlanExact` and `kReadPlanMerge` inside the layout and link loops, so every pair gets two benchmarks, suffixed "/exact" and "/merge". Each of those builds its own simulator and rig. The two plans never share a machine moment, and the comparison the user cares about, Merge's pass time against Exact's, mixes in whatever the machine happened to be doing in between.

The model half already interleaves: a pass, then the single reads, so both meet the same background. I want to extend that to the plans themselves. Inside each iteration I set the plan, clear the frame log, time one `ReadOnce` and keep the log, then do the same for the other plan, and finally run the model reads. For the bookkeeping I'll add a small `Passes` struct that holds a plan's timings and its accumulated frame log, and keep an array of two indexed alongside a constant `plans[]` array. I considered keeping two registrations and only running them back to back. That still separates them in time and doubles rig setup, so one benchmark per layout and link is the cleaner fix.

`SetReadPlan` is now called before every pass instead of once before `Block`/`FirstTick`. That means the initial connection and the first `ReadOnce` run under whatever plan the table starts with. Elsewhere the table's default is becoming Merge, so that warm-up read is merged. It only exists to fill items once, so it isn't counted and that is fine. One thing I need to look at is whether switching the plan mid-run leaves cached state behind in the link, some per-plan grouping, that makes the first pass after a switch cost more. If it does, both plans pay that cost equally each iteration, which at least is symmetric.

Reporting: the line fit (`round_ms`, `byte_us`) and `best_ms`/`best_frames` come from the model and `LeastPass`, so they don't depend on the plan and are written once. For each plan I compute bytes and data from its own log and check that every reply is at least 7 bytes and starts with ACK. If either plan's log fails, or the device status isn't 0, the benchmark is skipped with the same error as before. Then I write `pass_ms`, `frames`, `bytes`, `data_bytes`, `model_ms` and `ratio`. Exact keeps the bare names so existing comparisons still read the same, and Merge's get a "merge_" prefix. The header comment needs to say this, along with the note that each iteration runs both plans. `ratio` for both is measured against the same `best.ms`.

An edge case is the early return on a failed check inside the loop. If Exact passes and Merge fails, the Exact counters are already written before the skip. That's harmless because a skipped benchmark's counters aren't meaningful anyway. `state.iterations()` counts iterations, and each iteration holds one pass per plan, so dividing each plan's totals by `n` still gives per-pass figures.

To check it, I'll run a layout on TCP and on the serial links and confirm that the Exact frame counts match what the old "/exact" runs reported, given the simulator's frame log. `merge_frames` should be no greater than `frames` on gappy layouts, and both plans should pass the ACK and size check. Registration should now produce one name per layout and link with no suffix.